When a packing run ends, for example because the options are cancelled, there are no media, a database can't be read, the disk search is cancelled or a file lies outside the folder, the program either quits or goes silent. Instead, the window should stay open and idle. Its status line should say in a short plain sentence how the last run ended, and the console label should read the same, so the user can see the result and start another run.

Today TForm1::packDatabase runs the steps straight through and simply returns at one point, when openChosenDatabase fails. The comment on showFoundFiles says that with no media at all the program ends there. Other ends go through a message and then exit. I am moving the run into PackingRun, where openChosenDatabase, showFoundFiles, rescueAndCollectAgain and finishRun each return a RunOutcome that carries a status text and an exit status. endRun then shows it through view_.showStatus. For that, the texts file needs one sentence per way a run can end: cancelled options, unreadable database (a prefix plus the "no individuals" reason), nothing to do, Guide Me cancelled, failed write, file outside the folder, done, and the three archive results.

Keeping the sentences in the shared texts namespace lets the tests compare Label2's caption against the same constants. The wording should say whether anything was changed, since a cancel before the run differs from one after links were repaired. Tests should check that the window stays visible, the menus are enabled, the timer is off, the memo keeps the run's listing, and the idle window can start another run.